The fake FTP server used in tests can't act like a slow or misbehaving server. It can't go silent for a while, and it can't flood the control connection with endless output. Without that, we can't test how the client handles timeouts, stalls and servers that never stop talking. Both behaviours need to be scriptable per test.

FakeFtpServer::Run walks a script of steps. Today the steps reply, handle data connections, or close with "X". Nothing pauses without closing, and nothing keeps pushing bytes. I'll add two step kinds, parsed by prefix like the others. "Z:ms" waits the given milliseconds, sleeping in 5 ms slices. It checks stop_ on each slice so teardown isn't blocked, which a single sleep_for would be. "F:text" builds a block of about 16 KiB from repeated text plus CR LF and keeps sending it until the peer closes, stop_ is set, or 20 seconds pass.

The flood must not block forever when the client stops reading and the socket buffer fills. So I poll for POLLOUT with a 50 ms timeout and send with MSG_DONTWAIT. I treat EAGAIN and EWOULDBLOCK as "try again", and break on POLLERR, POLLHUP or any other send error. MSG_NOSIGNAL avoids SIGPIPE after the client hangs up, and errno needs cerrno. The header comment documenting the script language has to describe both steps. Tests should pin down that the client times out on a silent server and aborts on an unbounded reply instead of buffering it forever.